When another copy of the program holds the database write lock, our copy waits inside the database call on the GUI thread, for up to two minutes. During that time the window is frozen. The only sign of what is happening is a one-line note in the status bar, which appears after a couple of seconds. Users cannot tell whether the program has hung. Instead, a waiting action should show a proper wait window. It should say that another copy is writing and how long we have waited so far. The program should stay responsive, and the action should finish normally once the other copy lets go.

Today the busy handler in the database layer does all of the waiting. It keeps a shared LockWait that starts a timer on the first attempt and sleeps a few milliseconds with jitter between attempts. After DefaultNotifyAfterMs (2000) it calls a notifier that sets the status bar note, and after DefaultGiveUpAfterMs (120 000) it gives up. A trace callback clears the note once the statement goes on. All of this runs inside sqlite3 on the GUI thread, so the event loop stands still. The safety window test reflects that design. It shortens the limits with setWaitLimits(100, 30000), releases the lock from a std::thread after 700 ms, and uses an event filter to record each note painted on StatusPanels. It then checks that the wait note appeared and was cleared afterwards.

I want the waiting moved out of SQLite. The busy handler gives up after a short BusySliceMs slice, 25 ms. The server session gets the same limit through lock_timeout. The unit of work then pauses between attempts with the program's event loop running. That is what makes a real modal wait window possible, with a label counting the seconds. I could have kept the long in-SQLite wait and only pushed repaints from the notifier. The window would still be dead apart from that one note, though, and nothing else could be drawn or answered.

Letting the event loop run has a side effect: timers and events can start another unit while the first one pauses. Such a unit has to be refused, not run on top of the waiting one. The store test covers that case with its "Другое действие ждёт…" message. The wait path also probably needs a test hook, which the store test installs with setWaiter, so that tests can step through the pause.

In this test I drop the thread, the event filter and the WaitNote constant. I hook the modal with onModalNamed for the wait window, read the text of its WaitLabel, and commit the other connection from inside that callback. The lock is then released exactly while the window is up, with no timing guess. That needs QLabel included. The test should pin the label text to "Другая копия программы записывает в базу данных. Ожидание… 1 с". It should also check that the delete went through, leaving 2 items, and that only the confirmation question was shown, with no error dialog. The cleanup override that reset the wait limits is no longer needed here, since the test no longer sets them.